The wizard test that initialises three devices only checks that the device list reports each device as initialised. It never checks what the user actually sees, which is the device's row on the device page. A stale row could go unnoticed. The test should also confirm that the row for each device's MAC shows the "Initialized" state.

For each initialised device, the test currently checks its settings (video standard and cloud options), then calls ListedInitialised(s.mac), then logs in with the new password. ListedInitialised works on the device list data, not on the page's list control. A page that fails to refresh a row would therefore still pass. After initialisation a device may move to a different place in the list, so I can't look at a fixed row. I'll walk every row of page->GetListCtrl(), read the MAC column (6) and the state column (2) with GetItemText, and match the MAC against s.mac.

One edge case matters. If no row has the MAC at all, the state expectation never runs and the test would pass silently. So I'll record that a matching row was found and assert it afterwards. The row's state text should equal L"Initialized". The 64-wide buffers, read with a limit of 63, leave room for a terminator. The column indices are probably fixed by the page's column layout, but I should check them against how the page fills its columns.